The test helpers can only open a loopback TCP connection through the line client, which also sets up its own line handling. Tests of the new TLS listener need to open a bare socket to a loopback port, for example to drive a TLS handshake or to leave one unfinished. They need a simple way to make that connection without copying the address setup.

Today LineClient's connect routine does everything inline. It creates the socket, sets TCP_NODELAY, fills a sockaddr_in with AF_INET, the port and INADDR_LOOPBACK, and calls ::connect. If the connect fails it closes the socket and returns false. That works for plain line tests. The TLS listener tests, though, probably want their own descriptor to wrap in a TLS client, or to connect and then stall so that the handshake timeout fires. Copying the four address lines into each such test would invite drift.

So I am pulling the address setup and ::connect into a free inline function in the zorva::test namespace. It takes a descriptor and a port and reports success as a bool. LineClient then calls it and keeps its own Close-on-failure path, so its behaviour stays the same. I am not moving socket creation or TCP_NODELAY into the helper, because callers may want different options on their socket. Existing LineClient tests should keep passing. The TLS tests that use the helper still need to be written.